Computing totals and rounding for documents with many items is slow. Each rounded value first works out the decimal places of its mask by parsing the mask string, and the same few masks come up over and over. Rounding should stay just as exact but cost much less per call.

Right now KxMaskDecimals splits the mask into sections and parses the first one on every call, just to read fracPlaces. The callers pass a handful of masks again and again, such as "0.00" and the value mask. That makes the parse most of the cost of rounding a value, and it adds up across every item of a large document. The other work in this batch, memoizing related objects, fiscal lists and row positions per document, removes repeated lookups too, and this fits with it.

I keep a tiny thread_local ring of four recent masks with their decimals. A thread_local ring needs no locking and no invalidation, because the result depends only on the mask text. A full hash cache is not worth it for so few masks. A decimals value of -1 marks an empty slot. A linear scan of four QString compares costs less than parsing. A new mask overwrites the oldest slot in round-robin order. Tests should pin that repeated and alternating masks, including more than four different ones, still return the same decimals as a fresh parse, and that the empty mask is handled the same as before.